When another program adds, renames or deletes categories, or saves a document into the category that is open, the document list window does not notice. Both the category tree and the document list stay stale until the user reopens or refreshes by hand. Both views should follow such outside changes on their own, soon after they happen. The tree should keep the user's state where the nodes still exist: collapsed nodes stay collapsed and the selected node stays selected. If the selected category is deleted, nothing should be selected. A newly saved document should appear in the open list.

Today the window fills RzTreeView1 from the TYPE table and IBQueryDocument from DOCUMENTS only when asked: on opening, or through openCategory. Nothing listens for changes made by other connections. The comments I plan for the tests say the database announces changes, so the fix is probably to subscribe to that notification for TYPE and DOCUMENTS and rebuild from it. Polling on a timer is the other option, and it is wasteful. Where the hook and the event names live still needs a look at the data module.

For the tree, a plain rebuild would lose what the user did. So before rebuilding I record which nodes are collapsed and which one is current. I key them by category ID, not by item pointer or display text, because a rename changes the text (二级改 replaces the old name). After the rebuild I reapply that state to nodes whose IDs survive. A deleted selected node has to leave SelectedNode() empty, not fall back to some neighbour. New nodes such as 9 under 1 appear expanded, like the default shape.

For the list, when the notification concerns the open category, I re-run the same query openCategory uses. The row count then goes from 4 to 5, and the new title sorts first under the existing ordering. The tests use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit, since delivery is asynchronous. They check the exact tree shape, including "(closed)" markers, that selection is kept after insert and rename, and that selection is cleared after delete.